When part of a new file is identical to a range of a file that is already open, today the only way to get it there is to read the bytes into user space and write them back. Copying should stay in the kernel, or be a reflink, where the file system allows it, and fall back to buffered copying elsewhere. An early-ending source must fail rather than leave a short copy.

The FileSystem interface lets callers read at an offset and write at an offset, with Write safe from several threads. Copying a range therefore costs a round trip through user memory and gives up reflinks. I am adding a virtual CopyRange beside Write. Keeping it virtual keeps it in the same seam as every other call, so RecordingFiles can record it and plant errors through a new FileCall value. The name table in the test output has to gain an entry at the matching position, before "flush folder".

The implementation loops on copy_file_range and retries on EINTR. Older kernels refuse a copy between two file systems, and some file systems lack the call. So if the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a buffered loop over ReadAt and Write, with a buffer of at most 1 << 20 bytes. I fall back only before anything has been copied. A failure partway through is a real error and should be returned as it is. A zero return, or a short read, means the source was cut while copying, so I return EIO rather than succeed short. AtomicFile gets CopyFrom, which also starts write-back when the file is durable. Tests should pin down the planted error, the full copy, and the EIO on a truncated source.